The full-screen button's caption can disagree with the air window's real state. After an operator toggles full screen several times on a two-monitor setup under a window manager, the caption should always match what the window manager actually holds: "exit full screen" when the air is full screen on its monitor, plain "full screen" when it is windowed. A mismatch misleads the operator at the one button that moves the air off the broadcast monitor. This needs a test that covers repeated toggling.

The existing FullScreenAndBack tests check that the button brings the air back after the window manager's own key, and that the console still answers. Nothing checks the caption against the truth kept by the X server. The program can believe one thing while the window manager, after a delayed or reordered request, holds another, and then the caption follows the program's belief. I want a test that takes the window manager's side as the reference. That means reading _NET_WM_STATE through xdisplay::FullScreenForWindowManager and the window geometry through xdisplay::DeviceGeometry, with AirFullScreenOn and AirWindowedOn in TallovarOnX, and not trusting Qt's idea of the window state.

The test starts Basketball and waits for the air to be full screen on kSecondMonitor. It then clicks btn_FullScreen ten times. On odd steps it expects the air as an 800 x 600 window on kMainMonitor, and on even steps it expects the air back on its monitor. After each wait it calls Settle twice, so that any late reaction from the window manager or the program has time to land. Only then does it compare two things. First, the air must stay as the button left it. Second, the caption must match what the window manager reports, ExitFullScreen when full screen and FullScreen otherwise. A single toggle could pass by luck, so the many steps are there to catch drift that builds up. A SCOPED_TRACE names the step, and WhereTheAirIs explains each failure. If this test fails, the fix probably belongs in how the caption follows window-state changes, and that code still needs a look.